Off-screen passes depend on a matching Begin/End pair, and they keep their saved viewport, saved framebuffer binding and bake target in a shared global. An early return or a forgotten end call leaves the wrong framebuffer bound. Each pass should restore the previous state on its own.

UpdateTerrainFrame calls BeginOffscreen before it pushes its matrices and EndOffscreen after popping them. The saved viewport and saved framebuffer binding sit in OffscreenState, which every caller shares. Nothing stops a caller from returning between the two calls, and a nested pass would overwrite the saved values. The shadow code has the same weakness through SetBakeTarget and CopyToBakeTarget, which pass the texture through a global pointer. I'll turn the pair into a scoped object that keeps its own copies. Declaring one const local at the old BeginOffscreen spot means the restore happens when the function exits, and the EndOffscreen call goes away. Explicit pairs kept under a guard would still leave the state global, so I'm not doing that.

Visible also changes: TheFrusta().terrain now needs .get(), so it has probably become a smart pointer. This file should include scene/view.h, which is probably where that type now lives. The bake test, the benchmark and the shadow code all move to the scoped pass. A test should check that the viewport and the framebuffer binding after a pass match what they were before it, both with the buffer in use and without it.